The editor tests for the Mirel plugin only confirm that controls match the layout table, which means they read the table back to itself. Suppose a row is tied to the wrong parameter, shows another parameter's artwork, uses a knob where a switch belongs, or has a frame count that does not fit the parameter's values. In each case the tests still pass. I would like a test that checks the layout for meaning. Every parameter should have exactly one control, that control should be the right kind for the parameter's values, and it should show the artwork drawn for that parameter.

The test that exists today, ControlsFollowTheLayoutTable, builds the editor and compares each control's properties against `mirel::layout::kControls`. Since the expectation is taken from the table itself, an error in the table is carried straight into the expectation. Nothing independent records which image belongs to which parameter, or whether a parameter should appear as a knob or a switch. I want a second source of truth that is written apart from the table, so that a row bound to the wrong param fails.

I plan to write a small local table in the test that maps each parameter id to its artwork name: IN, OUT, ATK, and so on up to SC. Then I assert that its size equals `kNumParams`, so a newly added parameter cannot slip past. For every parameter I walk `kControls`, count the rows that carry that param, and expect the count to be exactly one, which catches both missing rows and duplicates. For the matching row, I check that the image path is "resources/img/" plus the name plus ".png". The kind check comes from the plugin's own parameter definitions and not from the table. I get those by constructing a `Mirel` and calling `GetParam`. A `ParamKind::Continuous` parameter should be a `kKnob` with more than 20 frames. Any other parameter should have one frame per value, with the value count computed as (max − min)/step + 1. It should be a `kSwitch` when that count is two, and a stepped knob when it is higher. `Mirel` is reference-counted, so I create it with `new` and call `release()` at the end instead of placing it on the stack.

The division that produces the value count truncates toward zero. It depends on the range being an exact multiple of the step, which is probably the case for these enumerated parameters. I use `SCOPED_TRACE` with the image name so that a failure says which parameter broke. Using structured bindings in the loop needs C++17, which the project presumably already targets. If any current row is wrong, this test will point to a layout fix that has to be made.